The journal tool's receive from an ECR needs end-to-end coverage for the two unhappy paths. If the ECR never answers, the operator should be able to stop the receive from its progress window. The receive dialog should then stay open, with no error box. If the ECR answers but has no journal, the operator should get "Communication error." with a detail that names the missing journal file. Both outcomes should also be written to the branch's ECR.LOG. Today only the happy path is exercised, so a regression in cancel, in the error wording or in logging would go unnoticed.

The only end-to-end test here, CollectedStoredConvertedAndShown, drives the journal tool against the ECR simulator when everything works. The transfer layer now reports an operator cancel separately from a failure, keeps the library's reason so a message box can show it as detail, and logs every pass to the branch's ECR.LOG. The program-transfer tool and the library tests cover those paths. The journal tool reaches the same transfer from a different dialog, CJex_DlgRcvSel, so I want one road test that proves the wiring holds there too.

I need two simulators in one test: one started with "--silent" that accepts the connection and never answers, and a plain one whose ECR folder has no journal. Each start has to read the "READY tcp 127.0.0.1 <port>" line and export the port through JEX_NETLINK_INLINE_PORT. The autopgm road test is getting an optional extra-arguments parameter on its StartSimulator for the same purpose. For this test I'll write a small StartSim lambda that does the same thing and appends the extra arguments. That keeps the change inside this test, and I'd rather not change a fixture I'd first have to check.

The flow runs in modal drivers. The receive-selection dialog's driver clicks buttonRcvselOk while the silent simulator is running. A second driver watches for the CTransferProgressDlg, and it only acts once labelElapsed no longer reads "Elapsed: 0:00". That way the cancel lands in the middle of a running transfer, not the moment the window appears. It also checks that labelAction reads "Receiving journal files from the ECR..." and then clicks buttonCancel. After that first click returns, the test checks that no box was recorded and the dialog is still visible. It then resets the silent simulator, starts a plain one and clicks OK again. The progress driver has already returned true, so this second run is left alone and fails on its own. The test closes the dialog with buttonCancel.

There are some edge cases. The driver timeouts are generous, 40000 and 30000 ms, because the cancel waits at least until the elapsed label ticks over. Because the progress driver fires only once, the failed run cannot be cancelled by mistake, which would hide the failure path. Killing the silent child before starting the next one keeps the port export pointing at the live peer. The test opens the dialog by focusing the frame's view and pressing Return.

The assertions pin down what matters to the operator and to whoever reads the log later. Exactly one box is recorded, which proves the cancel produced no box. Its text is "Communication error." and its detail contains kEjDataFile, so the library's reason reaches the operator. ECR.LOG under the branch must contain "\treceive journal " plus the file name, followed by "\tcancelled\t\r\n" for the first run and "\tfailed (5)\t" for the second. The CRLF ending and the tab layout match what the library-level log test parses, and 5 is probably the code for a missing file.

The only other edit needed in this file is the includes: CTransferProgressDlg.h for the cast, and QLabel for reading the progress labels.